The hand-laid table of catalogue rows in the catalogue test gets rewrapped and reflowed whenever clang-format runs over the file. That makes the long entries hard to read and produces noisy formatting churn. The table should stay exactly as written while the rest of the file is still formatted normally.

The test file defines kRows as a std::vector<Row> literal. Each entry carries a command name, two integers, and long Chinese description and example strings, followed by a nested list of parameter triples. The rows are deliberately laid out one per entry, with the parameter list on a continuation line, so that they mirror the order the catalogue adds them. A formatter pass breaks these very long brace initialisers at arbitrary points, and that scatters each row across many lines. The EveryEntryHoldsItsFields test itself is ordinary code and formats fine.

Raising the column limit or changing the style options globally would affect every file, so I'd rather fence just the kRows initialiser with clang-format off/on comments. The fence covers the declaration through the closing brace and semicolon, and the test body below it stays under the formatter. This changes only comments, so the test's behaviour is unchanged and nothing new needs pinning down. Someone should still check the project's format config to see whether it is run in CI.